When a plugin's static session is ended from its unload while the process is exiting, crop_assist_exit can hang forever. It waits on the API lock, and that lock may be held by a host thread the system has already ended, so it is never freed. Exit should still finish in that situation and not freeze the process's shutdown. Ordinary exits should behave as they do now.

Right now crop_assist_exit takes apiMutex with a plain lock_guard before it logs and calls stopApi. Normally that is correct. Under the loader's lock at process end, though, the system may already have killed a host thread that held the recursive mutex. That lock is then owned for good and exit blocks forever. stopApi now checks platform::threadsCannotBeJoined and ends the session's threads itself in that case, so exit does not really need exclusive access any more. It only needs to avoid waiting forever.

I'll switch to a deferred unique_lock and move the wait into a small helper. When threads can be joined, it locks as before. When they cannot, it tries try_lock up to 1000 times, sleeping 1 ms between tries, which is about a second, and then proceeds without the lock. The unique_lock only unlocks if it got ownership, so the unlocked path is sound. I prefer a bounded wait over skipping the lock entirely, because a thread that is still alive usually lets go quickly. The platform header has to be included here. On the Linux side threadsCannotBeJoined returns false there, so behaviour stays unchanged. A test should simulate an owner that never releases while threadsCannotBeJoined is true, and check that exit returns after about a second and still stops the API.